The start-up object keeps its own parallel world. It holds a private global pointer to itself, even though it already registers with the framework. It hands out its folders and file names through getter functions, while the framework looks them up by property name. It falls back to a fixed Windows database path when the configuration names no connection. It reads and writes the password in its own way. Its update error pops up a plain message box.

It should behave like any other framework start-up object, so the real program start can be driven from tests on the demo database.

Today `TInitApp` stores everything in private members such as `nombreApp_`, `carpetaConfig_` and `xmlFileName_`. It exposes them through const getters and `Q_PROPERTY ... READ`. `CarpetaArranque()` is not stored at all; it just returns `carpetaConfig_`. The constructor also sets a file-local `initApp` pointer, and the destructor clears it. `RegistrarArranque(this)` then registers the same object with the framework. That gives two sources of truth for "the current start-up object". Tests already have the framework's `ObjetoArranque()` to ask, so the local `InitApp()` accessor and its bookkeeping can go.

Since the framework reads these values by property name, I make the eleven folder and file-name values plain public `QString` fields and declare them with `MEMBER`. `TraceLevel` becomes a public field as well, and the `int` property keeps going through `TraceLevelValue()`.

`CarpetaArranque` becomes a real field, set to `CarpetaConfig` in the constructor. Nothing changes in value, but the framework and tests can now read it as its own property. Every internal use of a getter turns into a direct field access, which touches most of the update code. The trace dump in the constructor becomes a table of label and field pointers, so it does not repeat each name by hand. It still logs `NombreApp` from `AppName` first.

When the configuration names no connection, `ReadConfig` falls back to the hard-coded `localhost:c:\ibdata\qarlis.gdb`. That only makes sense on one kind of machine. I take the default from `ConexionPorDefecto(CarpetaPrograma)` instead, which ties it to where the program is installed. Its exact form needs a look where it is defined; it probably lives with the framework's main data module.

The password goes the same way. Rather than building a helper object from a key file next to the XML inside this class, I call shared `LeerClave`/`EscribirClave` on the open `TXMLConfig`. That keeps one reading and writing path for every program, and I drop the secret-store and apphooks includes.

The update-failure path calls `MessageDlg` directly. I route it through `MostrarMensaje` from unitdlgmsg so the message goes through the framework's own channel. That matters when a test drives this path, since a modal box would likely stall it.

There are two edge cases. First, with the destructor gone, nothing in this class clears the registration when an instance dies. Tests create many short-lived instances, so I still need to check whether the framework's registry copes with a destroyed QObject or is simply overwritten by the next `RegistrarArranque`. Second, the header, the existing InitApp tests and any caller of the old getters must switch to field syntax; other callers still need a search.

The tests should pin down several things:
- `ObjetoArranque()` returns the instance just built.
- Every folder and file name matches the expected test folders, with `CarpetaArranque` equal to `CarpetaConfig`.
- The name falls back to the program name when `AppName` is empty.
- A password written by `WriteConfig` reads back unchanged through `ReadConfig`.

A broader test can build `TInitApp` for the demo install and open the configuration from its `XMLFileName`. It can then create the real main form and data module and check the caption. That confirms the framework can run on these properties alone.